In the regional profile editor, the current cell's typed text is only checked for being a number when OK is pressed. Add To and Multiply By can run while that cell holds text that is not a number. The editor also keeps its own copy of the event loop and the empty-cell search that the model, body and regional editors each repeat. The regional editor should behave like the other grid editors: any button except Cancel first requires the current cell to hold a number, and OK reports the first empty station or regional cell the same way.

Today REGIONALEDIT waits for dialog events itself. It passes FieldChanged events to g.follow and acts on e[1] for the buttons. Only store calls util::gridCellHoldsNumber, so column math can run on a grid whose current cell does not parse. store also walks rows 1..m over kStation and kRegional. At the first cell where tk::InfoGridCell is not positive, it sets g.column and g.row by hand, calls GrdSetCell, and shows "Not all cells contain valid values." The model parameter and body editors carry near-identical copies of this loop and search. That is why they drift apart.

I am moving both pieces into EditorGrid. nextButton loops on waitForDialogEvent and follows field changes. It returns a button only when that button is Cancel or the current cell holds a number. cellsFilled scans the given columns row by row, moves to the first empty cell and shows the message I pass. Because of that row-then-column order, the regional editor flags the same cell it does now, with the same message text. I could instead keep the number check inside store, but then Add To and Multiply By would still skip it, and every editor would go on repeating it. Putting it in nextButton covers every non-Cancel button at once.

Cancel still closes the dialog without any check. OK still calls rememberPosition before store, and status is still 0 for OK and -1 for Cancel. m is still the larger of the two lastFilledRow values. The optional moved callback of nextButton is not needed here.

A test should pin down three things:
- Add To and Multiply By are refused while the current cell holds non-numeric text.
- OK with a gap in either column lands on the first empty cell in row order and shows the message.
- Cancel closes the dialog whatever the cell holds.